The check benchmark can only build its program folder with the fixed benchmark rules, so it cannot measure how a check behaves when every rule has to read and decode message bodies. We want a MIME run of the benchmark, selected with BENCH_SHAPE=mime, that fills the account with body-reading rules on a MIME mailbox. Default runs must keep the existing rules unchanged.

Today CCheckBenchHome::Create makes a temporary folder, sets it as the program folder and calls WriteDatabases. That builds the settings and the account, and then always calls MakeCheckBenchRules on the account to produce the CRuleList it saves. The rule set is fixed inside the home class, so the benchmark driver cannot ask for another set such as the MIME body rules.

I will let the caller pass a plain function pointer, RuleMaker, that takes a CAccount& and returns a CRuleList. Create gets it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged, and it substitutes MakeCheckBenchRules when it is null. WriteDatabases takes the resolved maker and has no default. A function pointer matches how the seeding side is being made pluggable with MailboxMaker. The header now needs filter/MessageRule.h for CRuleList and a forward declaration of CAccount. m_nRules still comes from the size of whatever list is made, so the heading's rule count stays right. A test should check that a null maker still gives the default rule count and that a supplied maker's rules are the ones saved.